The Coldvane parameters panel builds its own alarm relay options, buzzer options and read-only backup battery voltage box. Other sensor panels are likely to need the same block, and each one would have to copy it. I want the shared sensor panel to provide this block as something a model can switch on in its row description, with it off by default. The Coldvane panel should switch it on and show exactly the same widgets, with the same object names, texts and placement as today.

Right now the frmRK715 constructor does the whole job itself. After SensorPanel has run, it creates two optRelayLogic radio buttons in a plain widget and two optEnableBuzzer radio buttons in the Frame1 group box. It then adds lblBattV and a read-only txtBattV, puts all of them into one horizontal layout and appends that layout to ModelArea(). The pointers are members of frmRK715, so only this panel has them and any other model would have to duplicate the code.

I'll move the construction into a private SensorPanel::BuildRelayBuzzerBattery and move the pointers onto SensorPanel as public members that default to null. The base constructor calls it right after creating m_modelArea, and only when a new SensorRows flag is true. That flag defaults to false, so other panels that use SensorRows don't change. I'm choosing a flag in the row description over a protected helper the subclass calls. The rows struct already carries per-model switches such as factorsInTenths and closesConnection, and this fits the same pattern. The Rows() function for frmRK715 then sets relayBuzzerBattery = true and the constructor block goes away. The base file needs QRadioButton included and the header needs a forward declaration for it.

One thing changes in order. The options layout used to go into the model area after the base constructor had finished. Now it is added first, before anything the frmRK715 constructor adds there later. I still need to check whether that constructor adds anything else to ModelArea(), because that content would now come after the options row. I also need to remove the old member declarations from the frmRK715 header so they don't hide the base ones. A test should check that the named children exist on frmRK715 with their texts and that txtBattV is read-only. It should also check that a panel with the flag left false has null pointers.